When one part value is refused, the check also reports values whose allowed range depends on it. An inductor with a bad DC resistance also gets its AC resistance named, against a range built from the bad number that no value can meet. The same happens with op-amp maximum output, sense-transformer AC resistances and shorted inductance, power-transformer windings, and the source's AC frequency when the peak magnitude is bad. Only the real fault should be reported. A dependent value should be named only when no allowed value of the field it depends on could make it acceptable.

Today a row whose bounds follow another field of the part carries 0 and 0 as its min and max. Its real range comes only from the `follows` function, which reads the other field directly. For the inductor's AC resistance that is `Bounds{l.m_dDcResistance, 10000.0}`. The op-amp's maximum output starts at `m_dMinimumOutput`. The sense transformer's AC resistances start at the matching DC resistance, and its shorted secondary inductance tops out at `m_dSecondaryInductance - kShortedMargin`. If the followed field is NaN, the not-set mark, or out of its own range, these bounds are nonsense. The dependent value gets reported as a second fault that is really a knock-on of the first. The power-transformer check has the same flaw: it passes `x.m_dDcResistance[i]` and `x.m_dOpenInductance[later]` straight in as bounds.

My plan is to make each such row carry two things. Its min and max become the widest range any allowed value of the followed field can give. It also gets a pointer to the followed field, through the new `after` member on `Row`. For the inductor AC resistance the DC resistance is allowed 1e-6 to 10000.0, so the widest range is 1e-6 to 10000.0. For the op-amp's maximum output, the minimum output runs from -1000.0 to 1000.0, so that is the widest range. For the transformer AC resistances it is the `kWindingDcResistance` limits. For the shorted inductance it is `kWindingShortedInductance.min` up to `kWindingOpenInductance.max - kShortedMargin`. The `follows` lambdas stay as they are. While the followed field is valid they still give the tight range.

The AC frequency row is a little different. Its condition, not its bounds, reads `m_dACPeakMagnitude`. I point `after` at the peak magnitude there too. While the peak is refused, the row should be held to having a number only, because some allowed peak, namely zero, leaves it unchecked.

I considered two other approaches. One is to skip the dependent row entirely while its source is refused. That would hide values no allowed source could fix, such as an AC resistance far above 10000 or a NaN, so it is too lenient. The other is to teach every `follows` lambda to detect refusal itself. That would scatter range knowledge into each lambda. Keeping the fallback as data in the row fits the header's declarative table and lets one generic path handle it. I still need to look at that path, the code using `BoundsFor` and `checked`, and make it consult `after`.

The power-transformer check is hand-written, so it gets its own small test. A value counts as refused if it is `Unusable` or `OutsideRange` of its limits. When a winding's DC resistance is refused, the AC minimum widens to `kWindingDcResistance.min`. When the later winding's open inductance is refused, the shorted maximum widens to `kWindingOpenInductance.max - kShortedMargin`. Around this, the fill code that checks choke coupling and the sweep range needs the same "widen while refused" treatment, along with the period used for switching times.

Tests should pin down several cases:
- With a NaN or out-of-range DC resistance, an ordinary AC resistance is not named, but one above 10000 still is.
- With a valid DC resistance, an AC value below it is still named with the tight range.
- The op-amp's maximum output is not named when the minimum output is bad.
- A source with a bad peak magnitude and a finite but out-of-range frequency is not named.
- A power transformer whose open inductance is refused has its shorted inductance checked only against the widened maximum.